The print window can only print the sheet as it appears on screen. Teachers want to print arithmetic as 竖式, with numbers in columns, or written across for pupils to set out beneath. They want this for a single sheet and for class sets, with keys showing the working. When a sheet cannot be done as 竖式, they want to be told why.

Today PrintClassSet takes the on-screen sheet, makes a class set with classSet, sets up an A4 printer through the platform's print dialog and prints the set in one job. It reports a failure unless the job was cancelled. Its only choices are count and keys, so nothing about how the sheet is laid out reaches the pages. The sheet now carries a SheetLayout, and layoutProblem says why a sheet cannot be laid out a given way. It refuses sheets with three numbers, brackets, blanks, or any negative question.

Rather than copy the printer code, I move the printer setup and job into a private printSheets helper. PrintClassSet then copies the sheet, returns if layoutProblem objects, stamps the layout and prints. PrintVerticalSheet prints one sheet as Vertical with its key, and verticalProblem gives the window one reason string to use for the button's tooltip and enabled state. With no sheet, verticalProblem says "请先出题。". The layout parameter defaults to AsPresented, so existing callers keep working. redrawn must carry the layout onto mixed sheets, or a class set would lose it after the first sheet. Tests should pin down that a refused layout prints nothing, and that a class set keeps its layout on every sheet.